When a file is viewed or imported over an existing table, each row it writes keeps the old side (column 4) and board (column 9) cells, which the file says nothing about. Parts then carry a stale side or board. Written rows should drop both, and the rest of the table should stay as it was.

Today every reader (QPF, Zirkan, REP, TXT and the placement formats) writes only the columns its file fills and leaves the other cells of the row untouched. That is right for column 0 and column 8, which the tests still expect to survive. It is wrong for the side and the board. The side cell matters to "keep-side", to the flip, to the preview and to the CSV, so a leftover "four" or "old4.x" makes a freshly read part look as if it has a side the file never gave it. Clearing the whole written row would be simpler, but it would throw away column 0 and column 8, which the other tests rely on. So I clear just those two cells, and only in rows the reader actually writes.

The viewer's entry point probably lives in output/operations.h now rather than core/buttons.h, so the include changes; that still needs a look. For the QPF viewer, the test should pin row 1: column 0 and column 8 are kept, while columns 4 and 9 are empty. Row 50 reads "|50|R50|||||||", the dump's cell 107 still reads "keep", and the row count only ever grows.